The gateway's HTTP API can only send messages and report on them. Nothing exposes what the modems receive, so a client has no way to read incoming SMS over the API. I want clients to be able to list received messages in id order, with paging, and to fetch a single one. Deleting one should remove it from view while the gateway still remembers that it was received. Listing should also support long polling, so a client can wait for new messages instead of hammering the endpoint.

Today CHttpApi routes only the /v1/messages endpoints, /v1/modems, /v1/health and /metrics through Handle. Received messages may be stored by the message store, but no route reads them. I'm adding ListInbox, GetInbox and DeleteInbox next to the message handlers, plus the header comments describing GET /v1/inbox (after, limit, wait), GET /v1/inbox/{id} and DELETE /v1/inbox/{id}. The JSON for a row comes from InboxJson in the documents code, so the handlers only need to parse parameters and call the store.

Long polling is the part that needs thought. A polling loop inside the handler would be simpler, but it wastes a worker thread on sleeps and still answers late. So the API owns a CInboxWait, and the store's inbox observer calls a public InboxCommitted(newestId) that wakes the waiters whose `after` is below that id. Because of this, the serve code has to build the API before the modems, since rows can be committed as soon as the modems start. The message-queued callback then has to tolerate a null modems pointer. Stop must also release every waiting poll, which answers at once with whatever rows exist. Otherwise a long poll could hold up shutdown for its whole wait.

Edge cases: a row committed between the query and the wait must not be missed, so the waiter has to compare against the newest committed id instead of only reacting to notifications. Deleting an unknown id should give a 404. Tests should pin four things: a wait that returns when a commit arrives, one that returns when its wait time runs out, one that returns early when Stop is called, and a deleted row that no longer appears in the listing or in a fetch.